The standalone tws-sim binary only runs as an entitled account. The simulator now supports accounts without live market data, whose quotes fall back to delayed data, but the command line cannot reach that mode. Add a command-line switch so manual runs can exercise the unentitled path.

Today main accepts only --port N or --port=N, prints a usage line for anything else, and builds the simulator with the brace initializer Options{port, true}. Options has grown a quote_interval before market_data_entitled, so positional aggregate initialization is brittle. It would silently mean something else if fields shift. It also cannot set entitlement without spelling out every field in between. I'll default-construct Options and assign port and market_data_entitled by name. That leaves fixtures and quote_interval at their defaults of true and 250ms, the same values the old positional form gave.

The new flag is a bare --no-market-data with no value, so it needs no i+1 bounds check. Entitlement defaults to true, which keeps current invocations unchanged. The usage text has to list the new option so the error message stays accurate. The adapter tests construct TwsSim directly, so the flag is mostly for manual use. A quick check is that passing it still prints PORT and that an unknown argument still exits 2.